When an answer contains emoji, the web page shows empty boxes in their place, because the page has no colour emoji font to draw them with. The server should give the page the system's colour emoji font, the same way it already gives the icon and text fonts, so that emoji show up properly.

The web server already serves two kinds of font. MaterialIcons-Regular.woff2 comes from options.iconFont. The Inter weights come from options.textFonts, and their names are checked first by isTextFontName. Both handlers repeat the same steps: read the file, return a 404 that names the font when the file is missing, otherwise reply with the bytes, the right content type and a day of caching. WebServerOptions has no field for an emoji font at all. I'll add an emojiFont option whose default points at the system's NotoColorEmoji.ttf, following the pattern of defaultIconFont and defaultTextFonts, and serve it under a fixed path with type font/ttf.

A third copy of those handler steps would be one copy too many, so I'll move them into one shared helper. It takes the bytes, the content type and the font's name for the 404 text. The icon and Inter handlers should then behave exactly as they do now. The static-files test fixture needs a fake emoji file passed through the new option. Its table should check that the emoji path returns 200 with font/ttf and the file's bytes, and that the same path with ".js" appended returns 404.